The folder-zipping benchmark only measures our deflate against zlib. zlib is no longer the bar to beat: libdeflate is faster and compresses smaller, and the fast levels were just rebuilt for speed. So the benchmark should also time libdeflate at the same level, and at level 9 also its near-optimal level 12. It should read the same bytes with the same CRC work and run one thread each, so the numbers stay comparable. The summary then needs to give ours relative to every peer, not just one.

Today each comparison holds two sides, OursSide and ZlibSide. PrintSummary treats the last side as the base and prints every other side's time and size over it. So every ratio is relative to zlib. Both the per-set lines and the final table assume there is exactly one peer, and that it sits at the back of the list. With the fast run now a bucket-table greedy parse built for speed per byte, zlib is too easy a reference. I want to see where we stand against libdeflate.

libdeflate does not stream; it compresses a whole buffer in one call. Its side therefore has to differ from zlib's. For each copied file, I open it and read it in the same 64 KiB pieces, running crc32 over each piece just as the other sides do, so the I/O and CRC cost matches. I grow a buffer until the file is read whole, then call libdeflate_deflate_compress once and write the result to /dev/null. The output buffer is sized from libdeflate_deflate_compress_bound before the call. A zero result or a short write makes the pass return 0, the same failure signal the zlib pass gives.

The compressor allocation and the in and out vectors live in a shared Held object. The compressor is made once per side in begin and all of them are released in end, so the timed passes do not pay for its allocation.

I keep the Side abstraction with its begin, pass and end closures rather than special-casing libdeflate in RunSide. Adding a side should stay a one-line change in main. Each level gets ours, zlib and libdeflate at that level. Level 9 also gets libdeflate-12, because libdeflate's 9 is not its best and the near-optimal parse is the honest ceiling.

Because ours is now compared to several peers, I flip the convention. The comment on Comparison and the summary will say the first side is ours and is compared with each of the others. The per-set listing then just prints each side's passes, median time, MB/s and bytes on one line, dropping the inline ratio. The final table prints one row per (ours, peer) pair: ours' median time over the peer's, and ours' bytes over the peer's. The header comment changes to match.

The skip condition guards against division by zero. It skips ours itself, a zero median for ours or the peer, and a peer with zero compressed bytes. A zero-byte peer also covers a failed libdeflate pass. The name column widens from 8 to 13 because "libdeflate-12" is that long. Both the listing format and the table header and rows need the wider field, or the columns misalign.

Edge cases: an empty file gives have of 0, and libdeflate still emits a valid stream, so the size is nonzero and the pass continues. A missing open would read nothing, but the other sides share that behaviour. The build needs to link libdeflate; the build file probably needs a look, since it may have to add the dependency.

This is a benchmark, so the test is mostly that it runs and reports sane ratios. The real guard is elsewhere: the golden level pins for 1 to 3 move with the new fast run. The new every-level test checks that archives read back and keep the same bytes at one and two threads. Those are what must hold while I chase these numbers.